The pixel transfer builds its lookup tables for every distinct pocket destination as soon as it is set up, before any pixel is looked at. A theme with many pockets, up to one per palette index and each with its own destination, therefore pays for memory and initialisation of hundreds of tables, even when the image uses only a few indices. Tables should only come into being for destinations that pixels actually reach. Shared destinations should still share one table. Every transferred pixel must stay exactly what the per-pixel colour transfer gives. Tests should be able to see how many tables were made.

Today the `PixelTransferTables` constructor walks the 256 palette indices. It gives each index with a pocket a key made from the destination hue and saturation ratio, and pockets with equal keys reuse one table number. It then assigns `luts_` a single flat block of `keys_.size() * kTriSize` entries, all set to `kEmpty`. Entries are filled lazily by `Fill`, but the whole block is allocated and cleared up front. With 256 pockets and 256 different destinations, that is 256 full triangles, even if the image touches only two of them. The laziness stops at the entry level, and that is the waste.

I'll make `luts_` one owned array per key, sized to `keys_.size()` but left empty at construction. A `Make(t)` helper allocates a `kTriSize` array, fills it with `kEmpty`, bumps a counter and returns the pointer. `Fill` then takes that pointer and writes into it, instead of computing an offset into the flat block. `Row` probably needs to fetch the table for `t` and call `Make` when it is still null. After that it reads the entry and calls `Fill` on a `kEmpty` miss, so per-entry laziness stays as it is. I could instead key a hash map by (table, mx, mn). That would make the hot lookup in `Row` slower, though, and direct indexing into a per-key array keeps the current cost once the table exists. I'll expose the counter through a read-only accessor for tests and update the constructor comment.

Edge cases: indices with no pocket have `t < 0` and are skipped, so they never make a table. Indices whose pockets share a key must share one table, not get one each. Both must still hold after this.

The test builds 256 paired pockets with their own destinations, except index 9, which reuses index 5's destination. The image uses indices 5, 9 and 200. It should show that no table exists after construction and exactly one exists after the first row, which mixes 5 and 9. After the rest, where 200 appears, there should be two. Each output pixel should match `ClrTransOnRGB` for that pocket, channel by channel. The test file will need the transfer header included directly.